Writing a store back to disk today goes through the ordinary open-for-writing path, which empties the existing file and then writes into it. If anything goes wrong partway, such as a full disk, an interrupted write, or a crash before the data reaches the disk, the user is left with an empty or half-written file and their previous content is gone. We need a way to replace a file's content whole or not at all. The old file must keep every byte when the write fails, and no stray file should be left beside it. On POSIX, writing through a link should change the file the link names and keep the old file's permissions. Windows needs the same guarantee.

`OpenRegularFileForWriting` works out the containing folder inline from the last slash and asks `IsShared` about it. It then opens the named file with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and empties it, failing with "the file cannot be emptied" if that step fails. That is right for output the user points at a path, but it means the original content is destroyed before a single new byte is written. Any code that rewrites a whole store this way exposes the user to losing the file on ENOSPC or a crash.

I don't want to bend that function to do this. Truncating in place is its job. Instead I'll add a separate replace operation that writes the bytes to a new file in the same folder, fsyncs it, and renames it over the old name. Keeping the new file in the same folder keeps the rename on one filesystem, so the name switches from old to new in one step. The folder computation moves into a small `FolderOf` helper so both functions share it. I'll name the new file with a leading dot, the target's base name, ".new-", the pid, and a serial from a static atomic counter. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I retry with the next serial, up to 8 attempts. Any other error stops at once and is reported as "no new file can be made beside it".

Links need care, because renaming over a symlink would replace the link rather than the file it names. `TargetOf` lstat's the path. Only when it is a link does it resolve it with realpath, falling back to the given path if resolution fails. Both the folder and the new file's name then come from the resolved target.

If the old target exists and is a regular file, the new file gets its mode masked to 07777 via fchmod. Otherwise it keeps the 0666-minus-umask it was created with. Writing goes through a loop that retries on EINTR and continues after short writes, and treats a zero-byte write as ENOSPC so the message has a meaningful errno. After that come fsync and close, with the close result checked too, and then the rename. On any failure the temporary is unlinked and the reason is returned, so the old file is untouched and nothing is left beside it. Once the rename succeeds I fsync the folder so the new name is durable. I treat that step as best effort and don't report it: a whole file exists under one of the two names either way.

Some edge cases follow from this design. A missing target skips the permission copy and simply creates the file. A target that is a directory makes the rename fail, which cleans up the temporary. A bare file name resolves to the "." folder.

The declaration goes into the platform header with a comment stating the whole-or-nothing contract. Windows gets a counterpart using CreateFileW with CREATE_NEW, chunked WriteFile, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A thin Qt wrapper returns the problem as a QString. Callers that save stores probably still need to be switched over to it, and that needs a look.

A test should replace an existing file and read back exactly the new bytes. It should then confirm that nothing else remains in the folder, for example by deleting the file and removing the folder successfully. On POSIX it is also worth pinning three more things: the permissions are kept, writing through a link changes the linked file while the link stays, and a failed replace leaves the old bytes and no temporary.